In the Savegame Manager, a long card transfer shows a progress window whose Cancel button can't be pressed, because the manager dialog is modal and the progress window belongs to the main window. Cancel should work during a transfer, stopping after the current slot, and leave the manager usable afterwards.

Today SavegameManager builds its ProgressDialog with the main window as parent and hands that dialog straight to SavegameOperations as its progress sink. The card loop then opens the progress window under the main window. Because the manager runs modally, Qt blocks input to any window outside it, so Cancel never reaches link.cancelRequested. The header comment even says the progress windows belong to the main window. I don't want to change ProgressDialog or its constructor, since other callers probably rely on it. Instead I'll put a small ProgressSink adapter in the manager's source file. It forwards every call to the dialog, but its Open passes the manager itself as owner. The manager keeps that adapter in a new progressSink_ member and gives it to SavegameOperations in place of *progress_. The header comment needs updating to match.

The test should run the manager with a real, shown main window and application modality. It should check that the progress window's owner is the manager and that its transientParent is the manager's window handle. It then presses Cancel and checks that the window closes, that only the first slot was copied, and that the manager ends up enabled again.